The "exception" row in TestMonitor's exchange_lines_and_counts_data runs past the project's line-length limit and does not match how the formatter lays out long test rows. Reformat it to fit the limit without changing any test data, so formatting checks pass and the file reads consistently.

In exchange_lines_and_counts_data, the "exception" row is written with its stream chain aligned after the newRow call. Its expected-lines string is the long Russian text about the exception with code 2 and the 12 ms timing, and in that layout the line runs far past the column limit. Other rows, such as "two bytes" and "first tick", fit because their contents are shorter. I am breaking the row after the newRow call and putting the chain on indented continuation lines. That keeps the text on one line instead of splitting the string literal, which would hurt grep-ability of the message. The values stay exactly as they are: the hex bytes, good, 2, poll, the two-line QStringList and Counts{1, 0, 0, 0, 1}.

This is purely cosmetic, so the test results must not change and no new test is needed. A similar overlong QVERIFY2 in the TCP port test gets the same treatment. Other files probably still need a look for the same issue.